The cross-reference table in ReportGatherer keeps each hash as two 32-bit halves. Every place that touches it has to split the hash or put it back together: when recording a reference, in the sort comparator, when picking duplicate candidates, and in the lookup by hash. This is noisy, easy to get wrong, and the lookup compares the halves in its own way, apart from how the sort orders them. I want each entry to hold its 64-bit hash directly, with results unchanged and entries kept at the same compact 12 bytes.

Right now Xref holds hashHigh, hashLow and a uint32_t line. remember() splits the 64-bit hash into two halves before pushing. staged() rebuilds the full value through a hashOfEntry lambda so it can sort by hash and then line, and again so it can spot runs of equal hashes for candidates. linesOf() builds a probe Xref from the halves and runs lower_bound with a separate comparator that orders on hashHigh, then hashLow. That comparator happens to agree with the sort because the high half decides first, but the same ordering is written two ways. I also believe the split exists only to keep the struct small. With a plain uint64_t followed by a uint32_t, the 8-byte alignment would pad each entry to 16 bytes.

So I'll make the field a single uint64_t hash and wrap the struct in #pragma pack(push, 4) / pop. That keeps it at 12 bytes, and a static_assert on sizeof(Xref) == 12 catches any slip. With the hash 4-byte aligned, a read may be unaligned on some targets. The compiler handles that for a packed member, and I'm only reading the field by value in comparators and loops, never taking a uint64_t* to it. Probably I should check that nothing else in the project takes the member's address. Another route would be to keep the halves and add accessor helpers, but that leaves the two orderings in place and keeps building the probe by hand.

After the change, the sort compares a.hash and then line. The candidate scan reads xrefs_[i].hash against its neighbour. linesOf() uses the heterogeneous form of lower_bound with a comparator taking (const Xref&, uint64_t), so no probe entry is needed. That comparator is consistent with the sort order, because for equal hashes the line is ignored and lower_bound lands on the first entry of the run. The far list (farXrefs_, pairs of hash and int64 line) stays as it is, and so does the narrowing of lineNumber to uint32_t for near entries.

Tests should pin down that a hash recorded on several near lines comes back from linesOf() with every line, in ascending order. They should cover a hash whose low 32 bits match another hash but whose high bits differ, and the reverse, so the two are never merged. They should also check that candidates in staged() still come out deduplicated and that far entries still join in.